When the host refuses a connection because the game is full, it sends the "Game is full" notice and closes the socket right away. The client closes its window as soon as it sees the socket close, so the notice is often never shown and the program just vanishes. The same goes for any messages that arrive just before the close, such as a last chat line or winner announcement. They should be handled in order, with the window closing only afterwards. A handler that shows a modal box should also finish before the next message is processed.

Right now ClientConnection::sockInfo calls closeMainWindow the moment it sees "Socket Closed", even if m_receivedlist still holds data the host sent just before closing. Timer1Timer works that queue off one message per tick through processsocktimer and stops the timer once the list is empty, so anything still queued, such as CMD_full, is lost when the window goes. A second problem is that a handler showing a message box runs its own event loop. Timer1 keeps firing inside it, so the next message, or the close, can start while the box is still open.

I want the close to wait. If the queue is empty and no handler is running, I close at once, as now. Otherwise I remember that a close is pending and make sure m_timer1 is running. When Timer1Timer finds the list empty, it stops and does the pending close. For re-entry, I guard processsocktimer with an in-handler flag that a small scope object clears even if a handler throws. While the flag is set, a tick returns straight away. I prefer this to draining the whole queue synchronously inside sockInfo, because that would reintroduce the same re-entrancy problem and skip the existing timer and phrase-lock handling.

In the tests, the hooks need an ordered event log of boxes and closes. The tests check three things. The "Game is full" box comes before the close. Two winner messages sent before the close are both handled, with the window still open while the queue is non-empty. A handler that spins the event loop finishes ("box closed") before the roundend handler runs, and the close comes last.